The tree's picture list cannot be filled by the shared code that decides which items get icons. It only takes ready-made pictures, so code outside the Qt layer has no way to ask for the icon of a file's type. Items should show the desktop theme's icon for their file type, with the usual generic fallback, added under a key through the platform image-list interface. Building the list should also stop loading the three fixed folder and leaf pictures up front, and looking up a key should not slow down as more item icons are added.

Right now the QtImageList constructor calls initVarnelResources and loads the themed "folder", "folder-open" and "text-x-generic" icons straight away, falling back to our bundled pngs. add takes a key and a QIcon, appends them, and returns the new number. It returns 0 only when a non-empty key is already taken, so an empty key can still be appended. indexOf walks every entry comparing keys, and keyAt maps a number back to its key. Nothing outside this class can ask for a picture by file type, because the only way in is to hand over a QIcon.

I want QtImageList to implement ImageListPort, so the shared code can call lookUpIcon, add and indexOf without holding Qt GUI types. The port probably avoids QIcon so that tests can fake it. So lookUpIcon takes a path, asks a static QMimeDatabase for its type, and tries the theme icon for the type's iconName and then its genericIconName. When both are null it returns 0, meaning there is no icon. Otherwise it stores the icon in lookedUp_ and returns its position plus one as a handle. Handles are never released, which keeps the mapping trivial. add then takes a key and a handle and rejects an empty key, a taken key, a 0 handle, and any handle past lookedUp_.size(). Rejecting empty keys tightens the old behaviour, and I accept that.

For lookups I keep a QHash of key to number, filled for the three fixed entries in the constructor and updated in add, so indexOf is just a hash lookup that defaults to 0. The fixed entries start with null icons. icon() fills one in the first time it is drawn, through a fixedPicture helper that switches on ClosedIndex and OpenIndex and uses the leaf otherwise. That is why Entry::icon becomes mutable, since icon() stays const. The check is limited to indexes up to LeafIndex, and looked-up icons are never null, so the lazy path only ever touches the three fixed slots. An out-of-range index still shows the leaf. keyAt goes away, so I need to check that no caller still uses it. Callers of the old add(key, QIcon) need to move to the handle form. The header has to include the port and QHash.

Tests should pin down the following. A fresh list holds closed, open and leaf at 1, 2 and 3, and indexOf returns 0 for an unknown or empty key. add returns 0 for a taken key, for handle 0 and for a handle past the end. A valid handle gets the next number and can be found again by its key. icon() of an out-of-range number gives the leaf. lookUpIcon depends on the installed theme, so any test of it should only check that it returns either 0 or a handle that add accepts.